When the server's EHLO reply offers PIPELINING, the SMTP sender still sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply. That costs one round trip per command per message, which adds up in list sends to many recipients. When PIPELINING is offered, the envelope and DATA should go out together, as RFC 2920 allows. Partial refusals, a refused sender and the case where every recipient is refused must be reported exactly as they are today. Servers that do not offer PIPELINING must keep working.

Today `TransferMessage` sends MAIL FROM through `Expect(..., 250, wait)`. It then loops over `m_listRecipients` with `Command`, sorting each code into `listAccepted` or `listRefused`. It calls `RefuseRecipients()` if none was accepted, then sends DATA expecting 354. Each step waits for its own reply. The server's EHLO reply already tells us whether it takes pipelined commands, so I check it with `OffersExtension(m_listEhloReply, "PIPELINING")`. If it is offered, MAIL, every RCPT and DATA go out in one write, and the replies are read back in order. The lockstep path stays as the fallback. Both paths need the same accepted/refused bookkeeping, so I move it into `TakeRecipientReply`.

The important rule is that every reply gets read, even when the first one is already a failure. Stopping after a refused MAIL looks simpler, but it would leave the RCPT and DATA replies unread. The next message in a list send would then take a stale reply as its own answer. After reading everything, the reported failure must be the step's own reply. A 553 to MAIL gives stage Mail, Refused, code 553, and the reply lines of that reply only, not the 503s that follow. If every recipient is refused, the result is stage Rcpt and RecipientsRefused. The expected code is 551, the last refused RCPT reply, not the 554 the server sends to DATA. A single refused recipient must still let delivery succeed, with it listed as refused. I log each command before the batch write, and I keep the `NothingPending` check in front of the write.

List sends that connect without a login send HELO, which would never show PIPELINING. The job therefore needs an option to send EHLO even without a login and fall back to HELO when EHLO is rejected, and `ListRun::Prepare` needs to turn it on. I'll add table rows for a pipelined envelope with one refused recipient, a refused sender, and every recipient refused. The list-send tests should also cover a pipelined run that retries a 4xx recipient later, and a server that rejects EHLO.